Encoding and decoding large buffers with the base-N string codec (base64, base32 and similar) is slow. It works one character at a time through the per-byte reverse table. The codec should handle bulk data much faster, with identical output and identical treatment of padding, invalid characters and tails.

Today the codec keeps `reverse_`, a 256-entry table mapping each byte to its alphabet index, with kUnknown or kIgnored for the rest. Work goes per character, `shift_` bits at a time, and `encodeTail` handles the leftovers. Eight characters always carry exactly `shift_` bytes, so whole groups can be done in bulk. For decoding I want a 2048-entry `groupTable_`: one 256-slot row per position in the group, with each value pre-shifted into place. ORing eight lookups then gives the group's bytes directly. A high marker bit, kNotInGroup, flags any character outside the alphabet, so one test rejects the whole group. That group and everything after it fall back to the existing per-character path, which keeps padding, ignored characters and errors behaving as they do now. For encoding, a `pairTable_` of two characters per 2·shift-bit value turns each group into four lookups.

The 64-bit loads mean the encoder must stop 8 bytes before the end, leaving the rest to the old code. The group table must be rebuilt whenever `reverse_` changes, including the constructor and probably any setter for padding or ignored characters; that still needs a look. A template over shifts 1 to 7 keeps the shifts constant inside the loops. Tests should round-trip every codec at lengths around multiples of the group size, and check invalid characters and padding mid-stream.